Vertical-font text on a page turned a quarter is handled wrongly. Its column runs across the page, yet it is still treated as a downward column and merged with upright full-width glyphs. Only columns that really run down the page should be written and merged as vertical. Strings on turned pages should keep the angle of their base line.

Today `StandsInColumn` accepts any record flagged vertical, whatever its angle. A full-width glyph, by contrast, must have an angle within `kMergeAngleTolerance` of zero. Meanwhile the scanner is being taught to set the vertical flag only when the text's downward direction, mapped into the page frame, points straight down. On a turned page such strings now keep their base-line angle and carry no vertical flag. Merging should follow the same rule rather than trust the flag alone. A vertical record that stands in a column should therefore have an angle near -90, within `kMergeAngleTolerance`. Any other vertical record should not join a column.

I keep the full-width-glyph branch unchanged: flat angle only. I restrict only the vertical branch, since a column running down the page shows as an angle of -90. A sideways vertical record that gets through the flag some other way should still not pair with upright glyphs. The tests should check that a vertical-font string on a page with rotation 90 comes out with flags 0. The existing vertical merge expectations on an unrotated page should still hold.